The office document interface only lets the program fill cells in a workbook that already exists. It cannot lay out a workbook of its own. That would need renaming a sheet, writing formulas over a block in one call, colouring characters, setting vertical alignment, applying a number format and setting a sheet's left and right page margins. The recording document used in tests also needs to keep each of these so tests can check them. A further mismatch: writing an empty text stores an empty string in a recording, while the office leaves the cell empty. Both should behave the same.

Today the document interface has pure virtual calls for cell content and formulas, block values, moves, wrapping and row heights, plus storing and closing. Nothing covers renaming a sheet, character colour, vertical justification, number formats or page margins. A cell's state in a recording therefore has no field for any of these. To lay out a workbook from scratch, the program needs them on both the office document and the recording document.

I will add them as ordinary virtuals rather than pure ones. They are setSheetName, setBlockFormulas, setCharColor, setVertJustify, setNumberFormat, setPageMargins and pageMargins. The documented contract is that each throws OfficeError on a document that cannot do it. That way other document types probably still compile without implementing them, though the wrappers, BufferedDocument among them, need a look to see whether they must forward these calls. setCharColor takes a list of ranges so one call can colour several ranges. The cell state gains vertJustify (0 standard, 1 top, 2 centre, 3 bottom), charColor (0xRRGGBB, with -1 meaning automatic) and numberFormat. The number format is a code in the Russian notation with a decimal comma, and an empty code means standard. Margins get a small struct with left and right in hundredths of a millimetre, -1 meaning "as the office has it", and a defaulted equality so tests can compare them. I also include QList and QStringList, which the new signatures need.

On the UNO side, margins need a page style of the sheet's own rather than an edit to a shared one. Number formats need to be looked up or added by code under a Russian locale. Block formulas can go through XCellRangeFormula. The recording counts formatting calls in formatCalls and block formulas in rowCalls, matching the existing counters.

The empty-text rule also moves into the interface comment. An empty text in setString or setBlockValues leaves the cell empty, and so does an invalid value in a block. The recording then stores an invalid QVariant instead of an empty string. The UNO block writer sends an invalid value as an empty string, which the office treats as no content. Tests should pin down a few things. Each new property lands on every cell of the range, or of every range for the colour call. Margins round-trip through pageMargins, and an untouched sheet reports -1. A sheet rename is visible through sheetName. Block formulas fill formula and content together. An empty string in either write path leaves the cell without content.